Several window tests open a cell editor in a table view by hand. Each one sets the current index, calls edit on it, and then looks for the editor widget among the view's children, sometimes by object name such as "dblkpcGruposLineas". The same few lines are repeated across the portal window tests and the articles window tests, which makes the tests noisy. They also break in many places if the way an editor is found changes. I want one shared, well-named way for these tests to open a cell's editor and get it back, so the tests read as intent.

Right now each test drives editing itself. The customer-window group test and the refused-row test build an index for a row and column 0, make it current, call edit, and then do findChild for a QComboBox named "dblkpcGruposLineas". The key-or-name test and the articles assignment-panel test do the same for a QLineEdit, taking the first one found with no name. Each place repeats the same index, current-index and edit steps and decides for itself how to find the editor. If a delegate's object name changes, or a view ever holds more than one editor of that type, every copy has to be fixed.

I'll add a small helper in a shared test-support header for the app windows, probably at configurator/app/window_test_support.h, in a test namespace. It takes the view by reference plus a row and a column, makes that cell current, opens its editor and returns it. The editor type is a template argument that defaults to QLineEdit, so the text-cell callers don't need to name it and the combo callers write abreEditor<QComboBox>. I'd rather return the editor for that cell than do a type-only findChild. That way it doesn't depend on the "dblkpcGruposLineas" name, though I'll check that the returned widget really is the delegate's editor. The refused-row test still calls setModelData with the index for the given row, and the group test uses currentIndex(). Both stay valid because the helper makes the cell current.

The callers keep their ASSERT_NE on the result, so the helper must return null, not crash, when no editor of the requested type opens. The articles test passes a RejillaConjunto, so the helper has to accept any QTableView subclass. That test's file needs the new include too, and I should probably look for other tests with the same pattern. The existing tests act as the check: combo selection, Return-key resolution and the search button on the line editor should all behave as before.